The card window benchmarks do not build or run on Windows. The print-file restore step writes through POSIX calls that Windows lacks. When the list check fails, the benchmark reports only that the list does not show the print file, so a failure on any platform is hard to diagnose. The benchmarks should run on Windows as well as Linux, and a failed list check should say what the child processes actually reported.

Today `restore` opens the print file with a QFile, writes the bytes, flushes, and then calls `::fsync` on the handle. It needs `<unistd.h>` for that, so the file cannot compile on Windows. The fsync matters: the comment says that without syncing, the next timed save's sync would also write out these bytes and skew the measurement. I still need a durable write, just not a POSIX-only one. The project already has `core::saveFile` in `core/line_file.h`, which probably does a complete, synced save across platforms and returns an optional failure carrying `path` and `reason`. Using it drops the unistd include and gives a better fatal message that includes the reason. I should check that `saveFile` really syncs to disk. If it only writes, the timing concern comes back.

In `BM_CardWindowMemory`, the error currently gives no detail. I'll include the two trimmed outputs from the children, the full and the empty run, in the `SkipWithError` text. That way a mismatch in the entry count, or a non-zero empty figure, shows the real values. Elsewhere, the child-process helpers need a Windows peak-memory path and a portable clock. Quick prediction also needs its own folder so it doesn't dirty the shared empty folder. A run on both platforms should show that the empty folder stays empty and that the figures match `entriesOf(state)`.